When a Moodle question bank is saved from the practice panel and the file would grow past the user's file size limit (ulimit -f), the program is killed by SIGXFSZ and the window simply disappears. It should survive instead: skip the save and tell the user in its message that the file is too big ("Datei zu groß"), just as it reports other save failures.

Today the default action of SIGXFSZ ends the whole process once a write passes RLIMIT_FSIZE, so the EFBIG handling in the file layer is never reached. `failWrite` even maps EFBIG to `systemReason` as the exception's message, but the window never lives long enough to show it. I'll ignore SIGXFSZ at startup so writes fail with EFBIG. Setting it in `main` and also calling `deferPoliteSignalsInAllThreads` there is easy to get half right. So I'm folding both into one `prepareForSaves` and calling it before Qt starts any threads. Once EFBIG comes back as an error, the reason has to reach the user. Rather than special-casing EFBIG inside `failWrite`, I'll let it keep "Stream-Schreibfehler" plus the system error. `saveForMoodle` then adds `systemReason` itself: on a short `write` via `lastError`, and in the catch for non-file-stream errors that carry a system error. `EFileStreamError` messages already name their reason. A failed `reserveRoom` during an in-place save should also truncate back to the old size so a partial reservation doesn't leave junk past the end.

The test calls `prepareForSaves` as `main` does. It captures info messages through the handler and lowers RLIMIT_FSIZE to 4096 bytes, which is smaller than the bank with its pictures. It then saves into a temporary directory and restores the limit and handler. It checks that the shown text contains "Datei zu groß". Just getting through the test shows the process no longer dies by the signal.